The painted toolbar and button icons do not come out right on scaled displays. Asked for at a device pixel ratio such as 1.5 or 2, they should be sharp, with the right pixel size and ratio. Their reported size should also match what is drawn: a square whatever box they are given. Otherwise they look blurry or misplaced on high-DPI screens.

The engine now overrides both pixmap and scaledPixmap. pixmap passes a scale of 1.0 on to scaledPixmap, which makes a pixmap of size times scale, sets that ratio on it and paints into a logical rect of the given size. As I read the comment I am about to add, QIcon already multiplies the size by the pixel ratio before it asks the engine and then sets the ratio on the result itself. My own scaling on top of that probably multiplies a second time, or goes down a route that smooths a small pixmap. The fix is to drop the scaledPixmap override. pixmap then draws straight at the device pixels it is asked for, with no ratio of its own. That fits QIcon's contract better than keeping two scaling paths in step. actualSize now returns the box it is given unchanged, even though the glyphs are drawn square. I will make it return a square whose side is the smaller of width and height, which needs std::min from <algorithm>.

A test should load a painted icon at the ratios 1.0, 1.5 and 2.0 and check that the pixmap size is 16×16 times the ratio and that its devicePixelRatio equals the ratio. It should check that actualSize of a 24×16 box is 16×16, and that the Disabled mode still renders differently from Normal, since mode is still passed through to paint.